Downloading a file whose name is already 255 bytes long gives its temporary file a name cut short so that it fits the file system. A verification that tidies up what killed downloads leave behind must also recognise and remove these shortened leftovers. It must still leave alone files that only look similar. The tests for leftover cleanup cover only short names today, so nothing checks this case. They also cannot set up a 255-byte file at all, because the way they write test files needs room for a second, longer name beside each one.

The partial-files test's fixture writes each installed file with replaceWithText. That writes a temporary file next to the target and then swaps it in. The loop that plants leftovers in the Pack folder uses replaceWithText too. With a 255-byte target name, or a leftover name that is itself 255 bytes, the extra name beside it is too long and the write fails. So the fixture has to write in place. For installed files I delete the file and then appendText. For the planted leftovers a plain appendText is enough, since they do not exist yet. This is simpler than giving the fixture a helper of its own to write files, and short names still get the same content.

The test now gives product 1 a third file, "Pack/" plus 251 'L's plus ".bin", which is a 255-byte name. Its temporary files keep as much of the name's start as fits alongside their endings. Those endings are a leading ".", then "." and 16 hex digits, then ".part", which is 23 bytes in all. So the stem is the first 232 bytes of the name, and a full leftover is "." + stem + ".0123456789abcdef.part", exactly 255 bytes. That row must be removed. I also add a near miss that must stay: the stem with its last character dropped, followed by ".12.part". The cleanup should only claim names built from the exact cut stem, not any name that shares a shorter prefix with the target. I think this pins down that the cut is measured, and not matched loosely.

Row paths are no longer string literals, so the path field becomes a juce::String. The failure message would otherwise print a path of about 255 characters, so I cut it to its first 40. That does not tell the two long-name rows apart, because both start with "." and a run of 'L's longer than 40 characters.

What the test should pin down is this. The exact 255-byte leftover of the long target is removed. The one-character-shorter stem is kept. All the existing rows behave as before, including the locked ".a.bin.feed.part" and product 2's file that merely looks like a leftover. The product stays installed after the verification. The fixture change from replaceWithText to delete plus appendText should not change the short-name files' content. I still need to check that the verification really derives the stem the same way the downloader does, two-byte characters included. The downloader's own tests cover that case.